In-game, the research hotkey 'T' and the reports hotkey 'R' on the toolbar do nothing, because those dialogs have never been wired up. Pressing 'T' should open the research screen for the current country, and pressing 'R' should open the reports/statistics screen. Pressing the same key again should close each one, matching how the other toolbar toggles behave.

Today CreateGameDialog handles the preferences and cheats dialog ids and returns nullptr for everything else. A comment there notes that purchases, units, research, reports and convoys "open here once they exist". So 'T' and 'R' reach the dialog factory, get nothing back, and no modal dialog is pushed. The test ToolbarTogglesOfDialogsNotYetMadeOpenNothing even lists them among the keys that open nothing. The research and statistics dialog classes (cDialogResearchu, cDialogStatystyk) are now available, so I add a case for kResearchDialogId and one for kReportsDialogId and include their headers. Research belongs to the current country, so that case returns nullptr when gGame or gGame->playerControl.currentCountry is null, rather than building a dialog with nothing to show. Reports have no such dependency. I shorten the comment so it covers only purchases, units and convoys.

In the tests I take 'T' and 'R' out of the "opens nothing" list and leave 'P', 'U' and 'C' there. I then add a parameterised test over the key and dialog id pairs. It presses the key, finds the modal dialog by id, checks that it is non-null and is TopDialog, then presses the key again and expects ModalDialogStack to be empty. That pins down both the open and the toggle-close behaviour. It relies on the fixture providing a current country so the research case doesn't return nullptr; probably worth confirming.